The scan timing run measures songs, charts, error titles and memory, but it leaves out the startup step that reads the rewrite journals beside Songs and marks the charts they say were rescaled. So the timing misses that cost. The run should do that marking the way the program does, and report how many charts it marked.

Today run_scan_child scans the working folder, sorts the library, builds the rows and draws the first frame on a /dev/null curses screen. It then prints seconds, songs, charts, error titles and three memory figures. time_scan_in_child reads these back with the same result_format and accepts the result only when fscanf returns 7. The real driver probably marks rescaled charts after finish_scan and before make_browser_state, so the child should call mark_rescaled_charts at that point too. That way the measured seconds and peak memory include the journal reading.

I'm adding a rescaled count to ScanRun, placed after error_titles. The printf and fscanf both use the one result_format string, so the new %d has to go in that string and in both argument lists at the same position. The success check then becomes 8 instead of 7. I'm also updating the header comment for run_scan_child to mention the marking. A test should check that a folder whose journals name rescaled charts reports that count, and that a folder without journals reports zero.